Some declarations in the invoice model header are wrapped in ways that do not match the project's formatter style. The insertDB declaration is split even though it fits on one line, and setProduct runs too long on one line. The header should read the way the formatter would lay it out, so formatting checks stay clean and later diffs carry no whitespace noise.

In this header, insertDB's parameter list is split after genInvoiceID, with invoiceID on a continuation line, although the whole declaration fits within the column limit. The setProduct declaration sits on one line that runs past the limit. Neither matches what the formatter produces. The related files in this change get the same treatment: long calls and signatures are rewrapped, a using pair is sorted, and a one-line function body is expanded. So the likely cause is that these files were never run through the current formatter configuration. They are not hand edits that need reverting.

The fix is whitespace only. I put insertDB on a single line and break setProduct after its first parameter, aligning the second under the first. I do not touch signatures, default arguments or the comments above them, so behaviour and ABI stay the same. No test can tell the difference. The real check is that the formatter, run over this header, leaves it unchanged, and that the project still builds.